In the busy-window drag test, the assertion that a drag move is refused carries a long trailing comment that crowds the line and is hard to read. The explanation should sit on its own line above the check, with the test's behaviour unchanged, so readers can follow the busy-drag case.

Right now the busy case sends a QDragEnterEvent, expects IgnoreAction, then sends a QDragMoveEvent at QPoint(110, 110) and asserts it is not accepted. That assertion carries an end-of-line comment explaining that the entry was taken and is to be cleared by its leave. This makes the line long and buries the point, which is that the move after that entry is refused. I'll move the explanation onto its own line above the QVERIFY and phrase it as a statement of what the check pins down. The assertion itself, its arguments and the following checks on drag_refused and the "BUSY:" counts stay exactly as they are.

This is readability only, so no new test is needed. The existing assertions keep pinning the refusal. A similar tidy-up is happening in a progress-window test, where the cancel button's centre point is hoisted into a local before the double click. Both keep behaviour identical, so the suite should pass unchanged.